Every render that takes the engine's shared lock for reading, and every render that lets it go, briefly holds an internal mutex. When a thread holding that mutex is preempted, every other render stalls behind it, even though none of them conflicts with another. Entering and leaving as a reader should not depend on a mutex any thread can hold. The existing guarantees must still hold. A writer waiting for readers to finish must not keep new readers out. A writer, whether it blocks or only tries, must never hold the lock while any reader does. Nesting and upgrades must keep working.

Today `lockShared` spins for a while if `writerIn` is set, then always takes `guard`. Under it, it waits on `released` until no writer is recorded, then bumps `readers`. `unlockShared` also takes `guard` to decrement `readers`, and notifies when `waitingWriters > 0 && readers <= 1`. `lock` counts itself in `waitingWriters`, waits until no writer is recorded and `readers == own`, then records itself and sets `writerIn` with a relaxed store. So every reader enter and exit goes through `guard`, and one preempted holder is enough to make every concurrent render wait.

I want the reader path to be one atomic step each way. A reader increments an atomic reader count, then checks `writerIn`. A writer sets `writerIn`, then checks the count. With both steps sequentially consistent, at least one of two racing threads sees the other, and the one that sees the other backs out. A reader that sees the flag decrements, spins briefly, and sleeps on `guard` only if the flag is still set. A writer that sees a reader arrive clears the flag, notifies, and keeps waiting. Extending the existing relaxed spin on `writerIn` would not help, because the mutex acquisition after it stays. Relaxed ordering would not give the guarantee that one side sees the other. I'll group the reader count, the flag and the waiting-writer count on their own cache line, since every reader touches them.

The tricky parts are wakeups and the cases that stay unchanged. A reader that leaves, or backs out of a race, must wake waiting writers. To avoid a lost wakeup, the writer counts itself waiting before it checks the reader count under `guard`, and the waker takes `guard` before notifying. That way the writer has either seen the reader gone or is already asleep waiting for the notice. Nested holds should still only touch `sharedDepth`. A read taken inside this thread's own write still goes to `sharedInsideWrite`. An upgrade still waits for `readers == own`. The recorded writer becomes atomic, because readers now compare it against themselves outside `guard`. `tryLock` and the rest of `lock` probably need the same announce-then-check handshake; I still need to look at them.

One behaviour has to survive, and I want it pinned down. While a writer waits for a reader, it has not yet set the flag, so a second reader still gets in. The writer waits for both readers to leave. The first new test asserts exactly that. A reader holds the lock and a writer starts waiting. A second reader must get in while the writer stays out, the writer must stay out after the first reader leaves, and it must enter only after the second leaves.

The second test stresses the handshake. Four readers loop while one blocking writer and one trying writer each run 50000 rounds, and each side lingers before checking for the other. The test counts overlaps: a writer seeing readers inside, a reader seeing a writer inside, or a reader seeing the plain counter go backwards. The plain counter also lets ThreadSanitizer flag any missing ordering. The expected results are zero overlaps, at least 50000 writes and some completed reads.